An install that is killed part way (power cut, a closed terminal, a crash) can leave things behind that neither the uninstaller nor the next install removes. These include folders it made, half-written files beside their final names, and entries that never reached the install record. The user is left with stray files in system folders and no clean way to get rid of them. Whatever point an install is killed at, the next uninstall, or a fresh install followed by an uninstall, should leave the target and system folders exactly as they were before. Files that belong to others must stay untouched.

The install sequence runs as a series of steps and reports each one through the observer's ShowStep and StepProgress. Work is now being done so that an interrupted run stays recoverable. The record is written before anything else. Folders are recorded, with the record rewritten, before anything goes into them. The log is written line by line. Leftovers from an interrupted record write are cleared at the start of Run. What nothing checks yet is the overall promise: a kill at any step leaves only things that a later uninstall or install removes. The existing uninstaller tests cover clean installs and reinstalls over an old installation, but not an install cut short.

The observer is the only hook the sequence calls at every step, so I can use it to simulate a kill. A test observer counts its ShowStep and StepProgress calls and throws a dedicated exception type at the n-th one. The exception unwinds out of Run with everything written so far left on disk, which is close to what a real kill leaves. I prefer this to forking and signalling a child process. It is deterministic and needs no timing. Stepping n upward from zero reaches every point the sequence can be stopped at. The loop ends on its own at the first n where Run returns without throwing.

A kill in the middle of an atomic write leaves a temporary file beside its target, and exceptions thrown only at step boundaries never produce that. So after each kill I plant such files myself: a cut-off ".Torvo.new-…" in the target if it exists, and a cut-off desktop file beside the application entries. This pins down that the removal takes those files along, which it probably does by name pattern. I also plant files that are not ours, a notes file in the opt folder and another program's desktop file, and reset the folders before each round. That way the check is an exact before-and-after comparison of everything below opt and root, which also catches over-eager removal.

Each kill point is followed two ways. In the first, the record's uninstall runs directly. In the second, a fresh install runs first, using the real uninstaller to remove the broken installation, and then an uninstall. If the record does not exist, the kill came before anything was written, and both trees must be unchanged. The reinstall path needs the built torvo-uninstall binary. I look for it under TORVO_BIN_DIR, falling back to build/bin, copy it into the unpack folder, and skip the test if it is not built rather than fail.

The installer now clears abandoned working folders in the temporary folder. Tests must not touch the real one, so this test sets TMPDIR to its own temporary directory through a small scoped environment helper. The setup dialog test, the payload test and the installer process test get the same isolation. The setup dialog test and the installer process test also change their expectations. A failed install now reports that nothing was installed, instead of "installed with errors", and a successful one says where the programs are and how to start them.

The test has to hold under SCOPED_TRACE for each kill step and path, so that a failure names where the kill happened. It expects a successful reinstall, with the cut-off file gone from the target afterwards. It expects the final uninstall to report ok. It expects exactly the same file lists below opt and root as before the first install.